The combo box, list box and radio group each carry their own copy of the Items accessor, the GetItemsList/SetItemsList pair, and the hookup that turns item changes into window updates. These copies have to be kept in step by hand. The three controls should expose the same item-list surface, defined once, so that callers and any future list control behave alike.

Today TCustomComboBox owns a unique_ptr to a TControlStrings. Its constructor sets that object's OnChanged to a lambda that forwards to a private, non-virtual ItemsChanged. The list box does the same, and the radio group puts its reaction (rebuilding buttons unless loading) straight into the lambda. All three also declare identical Items(), GetItemsList() and SetItemsList() inline. The shared piece I am pulling out is a TControlItems mixin in control_items.h. It owns the strings, provides those accessors, and calls a virtual ItemsChanged(TChange, int). I am using a second base class, not a common TWinControl subclass, because the radio group descends from TCustomGroupBox while the other two descend from TWinControl directly.

For the combo box, I switch the include, add TControlItems as a base, and drop the accessors and the items_ member. ItemsChanged moves into the protected section as an override, and the constructor loses the items_ setup. One thing still needs a look: the mixin must not fire ItemsChanged while derived members such as itemIndex_ are unbuilt or being torn down. The .cpp code that used items_-> must now go through Items(). A test should pin down that adding, deleting or clearing items still reaches the combo's window and resets the kept index.